Running clang-format over this source file mangles the two multi-line macros that build the file read/write and file copy tag descriptors. The formatter reflows their brace-initializer bodies and moves the trailing line-continuation backslashes out of alignment. That produces noisy, hard-to-review churn whenever someone formats the file, and the field-by-field layout of the descriptor initializers becomes harder to read. The formatter should leave these macro definitions exactly as they are hand-laid out, while still formatting the rest of the file normally.

The file defines ZARV_FILE_RW_TAG and ZARV_FILE_COPY_TAG. Each expands to a long TagDescriptor brace initializer that spans several continuation lines, with the backslashes padded out into a column. The fields are grouped by hand, for example the name, opcode and counts first, then the loop and ending policies, then the hooks. kGetLineTag, kGetCharTag, kCopyTag, kRenameTag and kMoveTag are built from these macros. clang-format treats a macro body as one logical line and repacks it to fit its column limit. That breaks the grouping and realigns the continuations, so every formatting pass rewrites these lines.

I want the narrowest fix possible. I'll wrap each of the two #define blocks in a clang-format off/on pair and leave the descriptor uses after them outside the guard, so they still get formatted. I could change the project-wide .clang-format settings, such as the backslash alignment or the column limit, but that would affect every other file to protect two macros. Rewriting the descriptors as plain constants without macros would change far more code than this needs.

The macro contents themselves don't change, so the expanded descriptors are unchanged. Field order, the slot counts (2, and 6 with FileCopySlot::FixedCount), the hook arrays and the forceOverWrite after-loop hook all stay as they are, and compiled behaviour is unaffected. Each guard has to sit right around its #define so nothing after it is exempted by accident. The check that matters is that running clang-format on the file afterwards leaves both macro blocks byte-for-byte intact, and that the build still produces the same tag tables.